Hatches and the other geometry the builder emits are flattened to plan coordinates as they are drawn. The third dimension is lost before anything downstream can use it. A hatch, a filled boundary, an MLine, a proxy graphic or a solid's edges drawn in a tilted or elevated coordinate system comes out as a 2D shadow of itself. The builder should carry full 3D world positions through, so that a view or projection chosen later shows these entities where they really are.

Today `drawHatch` turns each hatch line segment into plan points with `m.plan` and passes them to `addPolyline` as a `Vec2` pair. `fillLoops` does the same for polyline and spline loop pieces. For arc pieces it calls `m.plan` for the centre and `m.planLinear` for the two axis vectors before `addArc`. So z is dropped at the point of emission, even though the loop geometry is lifted into 3D with a zero z first. The cause is simply that the builder's drawing calls are fed plan coordinates. Once the z component is discarded here, nothing later can recover it.

I want to switch these calls to `m.apply` and `m.applyLinear` and keep the buffers as `Vec3`. The arc's centre is a point and takes the full transform. Its axes are directions and take only the linear part, which keeps the existing split between `plan` and `planLinear`. The same swap runs through proxy graphics, MLine outlines, stretches and caps, and solid edges, so `addPolyline`, `addArc`, `addSpline` and `addGlyphLine` probably all need `Vec3` overloads. The spline helpers elsewhere move to a space-spline form rather than evaluating z as a second planar spline. I still need to check that every caller of those primitives now passes 3D data, and whether anything still needs the 2D path.

Hatch pattern segments and loop pieces remain defined in the hatch's own plane at z = 0, which is correct. The transform supplies the elevation and tilt. The early return when `familiesDropped > 0` and the `stopped_` break are untouched. A test should place a hatch, with both a polyline loop and an arc loop, under a frame with a non-trivial normal and elevation. It should assert that the emitted vertices carry the expected z. The arc should lie in the tilted plane rather than its plan projection.